The update window reads the publisher's key by its path at the moment the window opens. If the program's folder has been moved or renamed since startup, it reads whatever that path names now. It should read the key from the executable's folder as it was held at startup.

Right now the constructor fills public_key_ by calling read_public_key_file(settings_.public_key_file, &public_key_problem_). That resolves "<program folder>/<model>_update_key.pem" by name when the dialog is built, so it depends on what the path points to at that moment. UpdateSettings is gaining a public_key_folder pointer to the HeldFolder for the executable's folder, and from_build sets it to &module_folder(). When that pointer is set, I read the key through the held folder using only the file name, public_key_file.filename().native(). Otherwise I keep the path-based call.

I keep the fallback instead of always requiring a folder. Settings built elsewhere, probably tests, leave the pointer null and should still work. The folder-based overload of read_public_key_file needs a look, or needs adding. It has to take the native string type and report problems into the same out-parameter, so the check for an empty key with no problem keeps working. Tests should show three things. With a held folder, the key comes from that folder even when the path's folder has changed. With a null folder, reading falls back to the path. A missing file gives a problem text in either case.